The client's tick runs the server main loop at full pace even when nothing is happening, so an idle connection keeps waking the process. Typed lines also wait for the next tick before they leave. The tick should be able to sleep when the main loop truly has nothing to do, and a key press should reach the game at once. Replies made while received text is being handled should still be batched, so a flood of tags does not turn into a flood of packets.

Right now zorv_server_main_loop_pass runs its fixed sequence: update the clock, read sockets, do the per-pass and per-second work, run due timed events, write sockets, reap children. Nothing outside the loop can ask it whether another pass would do any work, and nothing can tell whether a call is coming from inside a pass. The window's tick wants to sleep on the sockets' descriptors, so the main loop has to say when it is idle. I define quiet as "no timed event is queued" plus the socket world's own check, socket_world_quiet. That check fills the descriptor array up to max and refuses to call the world quiet when something is under way or when the array runs out of room. I reset *count first so the caller never sees a stale count when the timed-event test short-circuits.

For sending, a flag set for the whole length of the pass lets send_line decide: outside a pass it flushes right away, and inside one it leaves the line to that pass's write step. The pass also gets wrapped in pass_budget_start and pass_budget_end, whose behaviour still needs a look. The flag is cleared only at the very end of the pass, so an early return added later would leave it stuck at 1. Tests should check that in_pass reads 1 during data hand-off and 0 after the pass. They should also check that quiet reads 0 while a timed event waits, and that the count is then 0.